Host parameter sets have to hold up when the request side is busy. A host can set far more parameters than the request side's queue holds while another thread's request, such as a save, holds the request lock. Each of those sets must still reach what the engine plays, what getParameter reads back and what a saved state loads as. Nothing pins this down today: the existing tests stay under the queue's size. The test file's header also needs to say it covers this case. A few comments describe past behaviour as history ("once…") and should instead state the behaviour that is guarded.

The write path now lets a host set take no lock. The engine takes it as the newest set of its program parameter, and the request model takes it in order, through the queue that also carries what the engine takes from MIDI, at its next request. The tagged mirror that getParameter used to answer from is gone. So reads now come from the model, and the model has to end up holding every set, even when it could not keep up while the lock was held.

That makes the case to test a burst of sets made while another thread holds the lock, so the queue cannot be emptied in between. If the burst overflows the queue, the fallback for what a full queue could not take has to carry those sets through. No set may vanish, and an older value must not stand in its place. The existing tests deliberately keep the setter no more than 50 rounds ahead of the saves, which is fewer sets than the queue holds, so they never reach this path.

I use HoldableCorvina for this. I call holdNextRequest, start a thread that calls saveState(false), and wait with waitUntilHeld. While the lock is held I make 5000 sets cycling over every host index, then release, join the thread and play one block so the engine takes what is pending. I judge three places for each index. The first is what the engine's patch bank plays for channel i / kParametersPerChannel and parameter i % kParametersPerChannel. The second is session->getParameter(i). The third is getParameter on a fresh session loaded from saveState. Checking only the read-back could hide a model that is right while the engine is stale, or the other way round.

Each value encodes its round, 0.1 times (set / kHostParameterCount + 1). That stays within 0.1 to 0.9 because 5000 sets span fewer than nine rounds. With a distinct value per round, a stale write from an earlier round shows up as a wrong value rather than an equal one. The expected value for index i comes from the last set that touched it, kSets − 1 − (kSets − 1 − i) % kHostParameterCount.

Switches need care. Where kParameterInfo[i % kParametersPerChannel].slot is negative, the parameter is a switch, and any of these values reads back as 1, so the expectation there is 1.0f. I stop after five failing indices so that a broken path does not flood the output with thousands of lines. I also assert that loadState returns a positive size before comparing, so a failed load does not look like lost sets.

The header comment should list this fourth scenario. Two comments read as history: the program-change test's note that "the request side once took a set…" and the pool test's "once only the last eight threads…". I restate them as what would go wrong and what is guarded now, for example that no list of the threads that process is kept. That way the comments describe current behaviour rather than a past that a reader cannot check.